Newton's method should solve a linear system in a single iteration. That needs the Jacobian entries to carry every digit of the constants in the equations. Today, a linear equation with long coefficients such as 1.23456789123*x = 1 can still need an extra iteration under a tight tolerance. I want one iteration for such systems with both the symbolic and the incremental Jacobian, and solutions accurate to the last digits. I also want the Jacobian to be buildable and testable on its own, without reaching into the solver object's public members.

Right now the incremental-entry test builds a whole solver object just to exercise one Jacobian entry. It sets jacobianMethod to 1 and deltaJ to 0.001 through SolverOptions, adds x = 1.0 straight into solver.set.variables, and gives it the equation x*x. It then calls the free function buildIncrementalStructure on solver.set and solver.matrix, and evaluateJacobian(0) on the solver. That only works because the equation set, the matrix and the evaluation routine are all public members of the solver. Other tests lean on the same openness, reading solver.settings directly. Once the run state and the Jacobian move out of the solver, those paths are gone.

The run state now lives in a context: settings, the equation set, the evaluator and the reporter. The Jacobian becomes its own object, built from the context's reporter. I rewrite the incremental test to use that directly. A bare context holds the settings and the variable, the Jacobian builds its structure from it, and I assert that structure building succeeds. Evaluation takes the context, an equation ordering (a default one here), the equation index 0, and a callback for failures. The callback should never fire, so it records a test failure if it does. The checks I keep are the ones that matter. There is exactly one matrix entry even though x occurs twice. The entry is the forward difference ((1.001)^2 - 1)/0.001 = 2.001. The variable is back at 1.0 after the perturbation.

The more important need is precision. A linear system should converge in one Newton step, because the Jacobian is exact for it. If the derivative constants pass through something that keeps only about seven significant digits, the first step lands slightly off. Against a tolerance exponent of -14 a second iteration then follows. The fix is to let the derivatives keep the constants at full precision. I could check this by inspecting matrix values. Counting Newton iterations on a real run is the more honest check, because that is the observable symptom.

So I add a helper that writes the equations to a temporary file and runs the solver in mode "S". It uses the chosen Jacobian method, toleranceExponent -14 and maxIterations 10. It collects every variable value through variableCount and variableValue, and returns the solver context's count of Newton iterations. That requires the solver to expose its context read-only, which the option tests also switch to. The solver-object test that used to push variables straight into solver.set now gets them from a solved file instead.

The test itself has two parts. The single equation 1.23456789123*x = 1 must take one iteration with both method 0 and method 1, and x must be within 1e-15 of 1/1.23456789123. For a linear function a forward difference is exact up to rounding, so the incremental method should pass as well. A 3×3 system with coefficients of up to fifteen digits is run with method 0 only, in my test. It must take one iteration, and each unknown must match Cramer's rule computed from the same coefficient table within 1e-13. The looser bound allows for the determinant arithmetic.

Edge cases to keep in mind: the iteration count has to be read after the run, not reset by the end-of-run cleanup. The size of the value vector is asserted before indexing, so a parse failure shows up as a clean assertion rather than a crash. Homotopy's transform and remove now tell the Jacobian to invalidate itself rather than setting a flag on the solver. That probably still needs a look, to make sure stale structures are never reused across runs.